In the help-window tests, two data-driven tests each open the help and then navigate to a given page with the same inline sequence: trigger menu item 1, then either click Back for page 0 or trigger the page's own menu item. The duplication hides why page 0 is special and invites drift. Navigation should be written once and shared, with the page-0 quirk documented.

Right now the title test and the paragraph test both get to a page the same way. Each triggers `menuItem(1)` on the `Opened` fixture's help object. If `page == 0` it then clicks `backButton()` with the left mouse button, and otherwise it triggers `menuItem(page)`. The reason is that page 0 has no menu item of its own and can only be reached by going back from page 1. That fact is not written down anywhere, and the two copies could drift apart.

The fixture already owns `help` and opens it in its constructor, so I'll give `Opened` a member that takes a page number, holding the same logic plus a comment explaining page 0. I prefer this to a free function taking the help object because every caller already has an `Opened`. Both tests then make a single call before their assertions, so the behaviour should not change. For page 1, the helper still triggers menu item 1 twice, exactly as the inline code does today. Nothing new needs pinning down. The existing title and paragraph checks across pages and languages still cover page 0 through the Back path and every other page through its own menu item.